The Make button can be pressed at any time: before any search has run, while a search is still running, after one was stopped, and after one that found nothing. Each of these can replace good playlists on disk with incomplete or empty ones. After a failed search, Make only refuses once it has been pressed, through an error box. Make should be usable only after a search has finished normally and found files, and a disabled button should say why. The count of unreadable folders in the progress text also needs proper singular and plural wording.

Right now `btnMakeClick` builds a request and calls `FSession->Make` with no check beforehand. A comment there says that after a failed search this raises, and the error handler then shows the message. No other state is guarded. The session's tree is only a sound picture of the folder once a search has run to its end without being stopped or failed and has found at least one file. In every other state, Make would write from a partial or empty tree. The session is the place that knows this state, so I let it answer with a translated reason, or an empty string when Make is allowed. The form only reflects that answer: a new `ShowMakeAvailability` enables `btnMake` when the reason is empty and puts the reason in its tooltip. I keep the refusal inside `Make` as a guard, but the button should no longer reach it.

The availability must be refreshed whenever the session's state moves. That means in `FormCreate` (no search yet), at the end of `btnFindClick` (the search is running, or it failed to start and raised, which is why the call goes after the try/catch), and in `FileEnumeratorTerminateTask` (finished, stopped, failed or found nothing). The unreadable-folders suffix currently checks the `Failure` argument. The session can now fail on its own, for example when the searched folder itself cannot be listed, so I check `FSession->Failure()` instead. I also switch the suffix to `ngettext` with a full sentence, ", %d folders" becoming " %d folder could not be read." in the singular, because the panel text reads as sentences.

Tests should pin down the following. Before Find the tooltip says "Press Find first.". With a filter that matches nothing it says "The last search found no file.". During a search it says "The search is still running." and an existing playlist stays untouched. After a failure the button is disabled, shows "The last search failed. Press Find again." and no box appears. After a good search Make works repeatedly with an empty tooltip. The progress panel should end with " seconds). 1 folder could not be read.".